The sheet browser slides back into its screen edge as soon as the pointer rests outside it, even while one of its own menus is open or a title is being edited. It should stay out until that ends, and then slide back if the pointer has left.

Right now the background view's mouseExitedAfterDelay only checks whether the pointer is back over the window frame. If it is not, it stops its timer and calls slideIn. The controller has no say at that point, so a context menu that has moved the pointer off the window gets its window pulled out from under it. I want that path to ask the slide window's shouldClose. When sliding is enabled and the controller says no, it should return early and leave the timer running, so the question is asked again at the next tick. I prefer this to stopping the timer and re-arming it later, because it needs no new state and the retry happens on its own.

The sheet browser's shouldClose can then refuse while a popup is active or its window can become key. The test should pin down both halves. While shouldClose is false, 2.1 seconds later the window is still expanded and the timer is still pending. Once it turns true, it slides in within the next 0.7 seconds and the timer is gone.